The link-grid path hard-codes the channel count as a bare 9, and the grid's width as a bare 6. The values for these already live in the protocol's parameter image. Keeping duplicate literals risks silent mismatches if the unit's channel layout changes. The size should be spelled once and shared by the host interface, its implementations and the tests. The shared layout header should also move from the old parts folder to the kit folder.

Today TLinkSelHost::ApplyLinkWords takes a std::array<uint16_t, 9>. TfmMain overrides it with the same literal, and TfmLinkSel sizes FGrid as 6 by 9. Nothing ties those numbers to the protocol's constants. If one side changes, the override signature breaks, or worse, a grid silently truncates. I switch all of them to kChannelCount, and the grid's inner size to kOutputCount, both probably defined in proto/ParamImage.h. The link dialog header therefore has to include that header itself rather than rely on indirect includes.

The same edit moves MainLayout.h, ResizeRules.h, StdControls.h and TransferChartControl.h from app/parts to app/kit, and PageRules.h is now included as rules/PageRules.h. Every includer needs its path fixed, in the dialogs and pages as well as the tests and benchmarks. The RecordingLinkHost test double must match the new override signature, and its applied vector and expected array too. The test keeps its nine-element literal. That only compiles if kChannelCount is at least nine, which bounds the value from below. The words member stays std::array<int, 9>, and whether it should use the constant too still needs a look.